Our UTF-8 helpers can only say whether a text is valid or repair it. They cannot say where it first goes wrong, or whether it just ends partway through a character. Request-body refusals need to report where the first bad sequence is. Text that stops mid-character must be told apart from text that is broken.

Today the header offers is_valid_utf8-style checking and to_valid_utf8, which replaces each maximal subpart with U+FFFD. Neither tells a caller the offset of the first problem or how long the bad sequence is. The new body_not_utf8_text in the HTTP answer header needs exactly that. I'll add a small value type holding the valid-prefix length and an optional error length, plus a noexcept query that returns nothing for well-formed text. Both sit next to to_valid_utf8. The query reuses the same utf8_step walk, so "maximal subpart" means the same thing in both places. I'm not writing a second decoder.

The subtle case is truncation. A failed step can stop because a byte cannot continue the sequence, or because the text ran out. I treat it as truncated only when the step reaches the end and the lead byte announces more bytes than the step consumed. Then error_len is empty. So a lone 0x80 or 0xFF at the end still counts as an error of length 1. Overlong leads, surrogates, and values above U+10FFFF come back with length 1, because the step rejects them at the lead byte or the second byte. A sequence cut off by a byte that cannot continue it gets its consumed length. Tests should pin down each of these cases, along with offsets after valid multibyte text. The header also needs <optional> and <cstddef>.